The effect-state test duplicates byte checks that the controller's state tests already own. Its 56-byte expectation is patched by hand for the NOTE default, so any change to those trailing defaults must be edited in two places. Each fact should be pinned once.

Right now DefaultsSerializeToFiftySixBytes builds a 56-byte expectation. Only FADE's 5.0 and CHOP's 0.22 are spelled out in the initializer. The NOTE default of 8.0 is patched in afterwards through want[54] and want[55], and everything else is left zero. The test then compares all 56 bytes of both the serialized chunk and preset 0's values. Those last 16 bytes are SYNC 0.0 and NOTE 8.0. The state tests in the controller already check them exactly, since kSavedDefaults is built with the values {0.0, 8.0}. So the same default is asserted twice, and the hand-set array indices are the fragile part.

I'll keep the size assertions at 56, so this test still notices if the chunk grows or shrinks. I'll narrow the array and both memcmp calls to the first 40 bytes: the five doubles from FADE to BY. That still catches wrong values or wrong order in the first layout, and the full SYNC/NOTE default bytes are left to the state tests.